The agents digest, a plain-text audit summary meant for AI agents, copies values taken from the audited site straight into its lines. These values include the domain, URL, final URL, status text, content type, interception signature, headers, finding evidence and finding locations. They are only cleaned, so any Markdown in them (links, emphasis, backticks, HTML) passes through and can be read as markup when the digest is treated as Markdown. Site-supplied values should always appear as literal text, quoted in code spans, in the same way the Markdown report now handles them. The digest should never render anything a site controls as markup.

Today renderAgents and issueBlock pass every site-derived value through cleanSiteText and concatenate it into the line. That function strips whatever it strips, but it does not neutralise Markdown. A header value, a status text or an evidence value containing brackets, asterisks or backticks reaches the output and is interpreted by anything that renders the digest. The Markdown report is getting the same treatment at the same time. There markdownInlineCode becomes cleanSiteText wrapped in markdownCodeSpan, and the source evidence lines there are quoted as spans. The digest should match so both outputs agree on how site text is presented.

The fix is to route each value through markdownInlineCode rather than cleanSiteText. That covers finding evidence values, finding locations, the url line, contentType, interceptionSignature and finalUrl. markdownInlineCode already cleans, so I don't clean twice. The heading domain is different: a code span in an H1 reads oddly, and the Markdown report uses markdownDomain there. The digest heading uses the same call so a domain renders the same way in both outputs.

Status is worth a moment. Right now the numeric code and the status text are built as one line, with only the text cleaned. I'd rather keep the number and the text together in one span, so the output shows "status: `404 Not Found`" rather than a bare number followed by a quoted fragment. That means assembling the raw string first, including the statusText only when it isn't blank, and quoting the whole thing once. markdownInlineCode does the cleaning, so I drop the separate cleanSiteText on statusText. A short comment there says why these values sit in code spans.

For headers, each name=value pair should be one span. Quoting name and value separately would leave the "=" outside and make the line noisy. I still clean the name and value individually before joining, then wrap the joined pair with markdownInlineCode. That cleans again, which is harmless but redundant. The "; " separators stay outside the spans, as does the evidence label, which comes from the finding via pick and is trusted text. standardRef comes from the engine, not the site, so it stays unquoted.

Edge cases belong to the span helper: values containing backtick runs need a longer fence, and a value that starts or ends with a backtick needs padding. The old markdownInlineCode body handled both before it was reduced to a wrapper, and markdownCodeSpan probably keeps that behaviour, which I should confirm. Tests should feed a header, statusText, evidence value and finalUrl containing link syntax, asterisks and embedded backticks. They should assert that each one comes out inside a single code span with a fence longer than its longest backtick run, and that status combines code and text in one span.